The editor decides whether to convert or open its window by counting its arguments after Qt has removed the ones it treats as its own options. So `plotvane -reverse` opens a window instead of converting a challenge named "-reverse", and `plotvane -style fusion X` converts X instead of opening the window. Conversion also fails when DISPLAY or a platform is set but no display answers. There is also no way to start the window with a challenge already open, which a desktop entry needs. The wanted behaviour is:

- Exactly one argument always converts, without any display.
- `--open CHALLENGE` opens the window with that challenge, under the same checks as the Open command.
- The usage text explains all of this.

Today `main` looks at `argc` in three places. `Answered_Without_Window` only answers `--help` and `--version` when `argc` is 2. `Use_Offscreen_Platform_Without_Display` switches to the offscreen platform only when `argc` is 2, neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and `QT_QPA_PLATFORM` is unset. The quiet message handler is installed on the same count. Then `QApplication(argc, argv)` runs and strips Qt's options such as `-reverse` or `-style fusion`. Only after that does `Command_Line_Arguments` build the vector that `TMainForm` checks with `arguments_.size() == 1`. The display handling and the decision to convert therefore use different counts: one before Qt's parsing, one after. That is the whole cause of the mismatch.

My fix is to take the program's own arguments once, before Qt touches `argv`, and make every decision from that vector. Two small predicates go in a shared command-line header so that `main` and `TMainForm::FormCreate` cannot disagree. `Asks_For_Conversion` is true for exactly one argument. `Challenge_To_Open` returns the word after `--open`. `FormCreate` replaces both `arguments_.size() == 1` checks with `Asks_For_Conversion(arguments_)`. After `FormUpdate`, if a challenge was named and `ChallengeOpen_Action` is enabled, it calls `Load_Challenge` on it. That way `--open` goes through exactly the ownership checks and messages that the Open command gives, rather than a separate path.

For conversion, I considered patching the environment harder, for example by always overriding `QT_QPA_PLATFORM`. That would still hand the user's argument to Qt, and Qt could swallow it as an option. I prefer to build a private argv for Qt containing only the program name, `-platform` and `offscreen`. A command-line platform wins over the environment variable. This ignores a `DISPLAY` that does not answer, and the file name never reaches Qt's parser. This path lives in its own function, `Convert_Without_Display`, with its own `QApplication`. It returns the form's exit code, falling back to `Exit_Converted`, though the code is probably always set on this path. The window path no longer needs to check for an exit code at all. `Use_Offscreen_Platform_Without_Display` goes away.

There are several edge cases:

- `--open` with nothing after it names no challenge, so the window simply opens empty. This is what a desktop entry's `--open %f` leaves when it has no file.
- A file literally called `--open` can only be converted as `./--open`, and the usage text needs to say so.
- `--help` and `--version` are still answered only when they are the single argument and no file of that name exists. `Answered_Without_Window` now takes that one string instead of `argc`/`argv`.
- Qt options mixed in, as in `-style fusion --open X`, count toward "two or more", so the window opens and still finds X.

The usage text needs rewriting to list the three forms. It must warn that a bare CHALLENGE converts rather than opens, and explain that even a Qt-looking single argument converts.

Tests should pin down several things:

- A table of argument vectors for both predicates, covering the empty case, one path, `-reverse`, Qt options plus a path, bare `--open`, and `--open` with and without Qt options.
- In the form, `--open` with a relative path resolves against the current directory and leaves the challenge open as Open would. A challenge by someone else shows Open's message box.
- End to end, a challenge named `-reverse` converts with `QT_QPA_PLATFORM=xcb` and no display. If a window were wrongly opened, the program would fail to start instead of hanging.
- A conversion beside an unreachable `DISPLAY` succeeds with empty standard error.

For these, the run helper needs to `cd` into the scratch folder and accept an environment string.